Saving over an existing vault file whose permissions are owner-only (0600), which is how the store writes it, is not covered by the store tests. The tests should confirm that a save still replaces such a vault with the new contents and keeps the old one as the previous copy. This matters because a real user's vault always looks like this after the first save.

The store test table drives each case from a set of starting files in put_files and an operation, then checks the resulting vault and its previous copy. The existing SaveOverAVault case lays down vault.ashvelins and vault.ashvelins.previous with whatever permissions the test writes by default. That is probably not what a real vault has, since the store writes its file private to the owner. If the save path copies, renames or reopens the old file in a way that depends on its mode, a 0600 vault could behave differently, and no case would notice.

I am adding a starting state, private_vault_and_previous, that puts down the same two files as vault_and_previous and then restricts vault.ashvelins to owner read and write with fs::permissions. I am also adding a SaveOverAPrivateVault case that expects "old" to move to previous and "new" to be current. I could change the permissions in the existing vault_and_previous state instead. A separate state keeps the default-mode case covered as well. Whether the saved file keeps 0600 afterwards is worth pinning down later. The shared check probably does not test that yet, and that is outside this change.